Storing a menu configuration with history turned on costs more time and memory than it should. Every store decodes the previous revision from the database again. The revision summary builds long string keys for every item. Each row's text is held apart from the packet it came from. We want stores to reuse what the previous store already has, to compare items cheaply, and to skip history recording entirely where it is off. The revision summaries must stay the same, and the summary tests must keep describing stores as they do now.

The summary tests currently build a `RevisionContent::Row` cell by cell. A `text` lambda fills `null` and `bytes`, and a `number` lambda fills `null` and `number`. `contentOf` then turns each such row back into an 11-column `TRow` and feeds it to `addConfigurationRow`. That round trip depends on each cell owning its text in `bytes`. With the rework, the summary no longer reads `bytes` off a cell. It reads text through `content.bytes(cell)`, so the text lives with the content and not in a free-standing row. A hand-made `Row` outside any content then has nowhere for its text to live, and the helper stops making sense.

I could teach the test to build rows through some accessor on `RevisionContent`. But the only thing the tests do with a row is pass it to `addConfigurationRow`, which takes a packet row anyway. So the cleaner fix is for `row` to return a `TRow` directly, laid out the way the packet is. Code goes in column 2. Caption and screen go in 3 and 4, and only when they are non-empty. Kind, shortcut 0, level, toolbar position (only when given) and group 0 go in 5 through 9. `contentOf` then just adds each row. This also runs the real `addConfigurationRow` path, which is what production stores go through.

The edge cases have to match the old helper. An empty caption or screen leaves the column unset, which reads back as null, just as the old `text` lambda marked an empty value null. A missing button leaves column 8 null. One difference: the old lambda tolerated a null pointer, while dereferencing `caption` or `bpl` does not. Every call probably passes literals, but I should check that none passes a null pointer.

The rest of the rework lives elsewhere: hashed item keys in the summary, a cache of the latest revision per configuration that is filled only after commit, and an optional recorder when history is off. The tests should pin that summaries from `contentOf` are unchanged, with blank captions grouping under their parent and duplicate captions still told apart. Worth adding: a second store reuses the cached revision, a rolled-back store does not poison the cache, and with history off no revision is written.